Several capsum-cli error messages mislead or hide what went wrong. A line that is not UTF-8 is echoed into the message with its raw bytes, so the terminal shows garbage. When a user forgets --cp936, or passes it for a UTF-8 file, nothing suggests the fix. In --check, a line whose figure and capitals are both too large prints the same "Amount too large" message twice, with no word on which side it means. The --separator refusal should also name every kind of character it now turns down. The command-line tests need to expect all of these messages.

Today a message about a bad line escapes only control bytes (below 0x20 and 0x7F) as \xHH. Any other byte goes through as it is. The echo test expects '\xB0\xA1 5\x09' with the two high bytes raw, and the same for \xFF on line 2. EscapesEveryControlByteAtEveryPlace builds both the --tsv column and the stderr text with one escaped lambda that tests only byte < 0x20 || byte == 0x7F. The messages are now meant to escape every byte that does not form UTF-8 as well. Valid UTF-8, such as the Chinese capitals, should still pass through, and the --tsv column should keep escaping control bytes only. So the test must tell the two apart. I am turning the lambda into escapedAs(text, message), which also escapes bytes of 0x80 and above when message is true. I keep escaped as a thin wrapper for the stdout side. In that test each high byte stands alone, so it is never valid UTF-8 and escaping every byte of 0x80 and above matches the new rule. That shortcut would be wrong for real multibyte input, and I am writing a comment to say so.

The echo case then expects \\xB0\\xA1 and \\xFF in the message. The --cp936 cases already show the boundary I need: in '\xE5\xA3\xB9\xE5\x85\x83\xE6\x95\\xB4' the complete code page 936 pairs stay raw and only the lone trailing byte is escaped. Those expectations do not change, which confirms the escaping there follows code page 936 pairs and not a byte threshold.

Next come the encoding hints. Without --cp936, the first line of the "--read: text that is not UTF-8" case reads correctly as code page 936. It should get a hint line naming GBK and Notepad's "ANSI" and suggesting --cp936. The hint comes once a run, so line 2 gets none even though it also fails, and the test should pin that down. In the opposite mistake, with --cp936 set but the line written in UTF-8, the message should say the line reads as UTF-8 and suggest leaving out --cp936. That applies to both --read --cp936 and --check --cp936. Each hint comes right after the error for the same line, with the same "capsum-cli: line N:" prefix.

In the mixed --check case, line 8 now prints "figure: Amount too large…" and then "capitals: Amount too large…", figure first. Telling the two sides apart fixes the confusing duplicate without dropping either report.

The separator refusal text grows to list digits, blanks, signs, e or E, control characters and non-ASCII bytes. e and E matter because they would clash with exponent notation in a figure. Options is moving to the core's one CanSeparate rule, so the CLI cannot drift from the library. Here I only update RefusedSeparator to the new wording, and every case built on it follows. Probably there should also be cases that refuse 'e' and a high byte; I still need to check what the existing separator cases cover.

Other work around this, such as the --lang option with its Chinese messages, lies outside these tests and I leave it alone. The tests should pin down the exact English hint texts, the once-a-run rule, the figure/capitals order, and the split between message escaping and --tsv escaping.